Each conversation keeps marks for deletions, edits and reactions. When a mark has to be dropped, the store forgets what it recorded. A later history fetch can then bring back a message that was deleted, or replay an old edit or reaction as if it were new.

Once one of a user's marks has been let go, the conversation should refuse history from that user that is older than the dropped mark. That covers messages, edits and reactions. The refusal must survive a restart, and message files written before this must still load.

Today `add_msg_inner` with `history` set checks only whether the message is already held before it inserts it. `quorvane_msgstore_edit_msg_at` refuses an edit only when a live delete mark for that author and id still exists, or when `mark_stale` finds it older than an edit mark. `quorvane_msgstore_set_reaction_at` relies on `mark_stale` against a reaction mark, if one is found. All of these depend on the mark still being there. Once a mark is gone, nothing records that history before its time was already settled, so a deleted message can come back through history.

My plan is to keep, per conversation, a floor for each user whose marks had to go, and to save it in the message file. A version 10 file reads the floors right after the marks, through `floors_get`, in `quorvane_ms_msgs_decode`. Older versions skip that read and start with no floors. `mark_floored(c, user, at)` answers whether history from that user at `at` falls below the floor. I call it in three places. In `add_msg_inner` it applies only to history records; a record with no position is probably checked as sitting just below `QV_MS_MARK_LIVE`. In the edit path it is checked against the message author before the delete-mark test. In the reaction path it is checked against the reacting user. In each case a refusal returns 0, the same as the existing quiet refusals, so callers see no new error.

I could instead never drop marks, but that lets their memory grow without bound. The floor costs one entry per user. The trade-off is that some older history gets refused even though it was never deleted. That is accepted, because the code cannot tell the two apart once the mark is gone.

The floor code also needs `find_msg_index`, which lives in the anonymous namespace. I am exposing it as `qv_ms::msg_held_any`, which checks across all of the author's devices by passing no device. The writing side, the version bump, and where floors are raised when a mark is dropped still need a look to make sure they match this read order.

Tests should cover several cases. A group seeded with many five-device users should push marks past what the store keeps. After that, a replayed history copy of a deleted message must stay out, and an older edit or reaction must be ignored. Live messages must still arrive. The floors must survive a reopen. Files from before version 10 must still decode.